When a creature plans an attack on a victim it can see but is not touching, it looks for a free place near a cell beside the victim and keeps that place only if it is in contact. Each of these searches always runs out to the outermost ring, although a place that far from the victim can never be in contact. That is wasted work on a hot path. Callers need a way to stop the free-place search at a given ring. Within that ring the search must still find exactly the place, and in the same order, that the full search would. This matters because network battles rely on every machine choosing the same place.

Today FindFreePositionNear walks rings 0 to kFreePlaceRings, which is 5 and private to the map source. The candidate order is seeded only from the start cell, and the search returns the first free place it finds. Because the order within each ring does not depend on how many rings will follow, cutting the outer loop at ring r gives the same result as the full search whenever the full search stops within r. When it would go further, the cut search returns 0 and leaves the position untouched. I plan to add a `rings` parameter that defaults to kFreePlaceRings, cap it with std::min, and move the constant into CMap so callers and tests can use it. PlanningGoal can then bound each search: one or two cells, depending on whether either creature is large, plus the Chebyshev distance from the start cell to the victim's step destination.

I prefer the bound over filtering the returned place afterwards, because the point is to skip the distant rings altogether. The attack test compares against a reference that uses the unbounded search. That comparison shows the bound changes no chosen goal, provided the contact distance really is what the comment claims.

The map test needs to fix the exact equivalence. I fill the rings 0 to crowd-1 around a start point so the full search lands on ring `crowd`, and check that this is where it lands. Then for every limit from 0 to kFreePlaceRings I check two cases. A limit at or beyond that ring must give the same place and level. A smaller limit must return 0 with x, y and level left alone. The edge cases are crowd 0 with limit 0 (the start cell itself) and a limit equal to the maximum. The scenes use separate start points so the crowds do not overlap.